On Wine, the service load bench measures its own overhead along with the service. The valid-client probe starts a thread for every client it paces out. Each thread adds descriptors to the test process, and the service's owner-table read has to search all of them. That inflates the very read time the bench is meant to measure.

The load average printed beside the figures also comes out empty. An owner-table read that fails just yields -1 with no word about why.

I want a probe whose own footprint stays small, a real load average, and a visible note when a table read fails.

Today ProbeValidClients paces clients every intervalMs across durationMs. For each one it starts a std::async thread running TimeValidClient against the port, then collects the futures. A negative result counts as unserved and is recorded at the kActionMs limit. The flaw is the thread per client. On Wine, GetExtendedTcpTable with owner PIDs searches every process's descriptors for each row. So every thread's stack of handles, plus each blocking client's socket, adds to the cost of the read the service does for every hello. The bench then measures a floor it raised itself. The flood companion is being cut to 500 connections for the same reason, and the service's kMaxUnspoken is dropping to 128, so row count matters throughout.

Instead, I'll drive all probe clients from the calling thread with non-blocking sockets and WSAPoll. Each client is a small record: socket, start tick, phase (Connecting, Hello, Reply) and the bytes received. The loop has three steps:
- If another client is due, it opens a socket, sets FIONBIO, and connects. A refusal other than WSAEWOULDBLOCK finishes the client as unserved.
- Otherwise it polls the active sockets. It waits for writability while connecting and readability after that, never longer than 50 ms or than the next launch time.
- It then walks the results.

A connected socket gets checked with SO_ERROR and sends the hello. The server hello must match exactly before the command goes out. A client counts as served only if its reply equals kReplyPrefix plus "OK" and the server then closes the connection. Served time is now minus start. Anything else, or no event by kActionMs, records the limit, like before. Finished clients get their socket reset and are swept out by the empty-socket test. I could instead have kept threads and capped their number, but any extra thread still adds descriptors, and a capped pool would queue clients and distort the timing.

Edge cases need care:
- recv returning WSAEWOULDBLOCK after a poll event is skipped, not treated as failure.
- A server hello that arrives with extra bytes fails the comparison. I accept that, since the service sends nothing more before the command.
- SendAll now runs on non-blocking sockets. The payloads are short enough to fit the send buffer, but I still need to check how SendAll handles WSAEWOULDBLOCK.
- cTotal is durationMs / intervalMs, and the loop runs until every launched client has finished. The run can therefore last up to kActionMs beyond durationMs.
- When nothing is active, I pace with WaitFor on a predicate that is never true. This is only a sleep, not a wait on the service.

LoadAverage reads Z:\proc\loadavg through ReadFileBytes. A /proc file reports size zero, so the bytes come back empty, probably because ReadFileBytes trusts that size. I'll open the file with CreateFileW and do one ReadFile of up to 127 bytes into a 128-byte buffer. An open or read failure returns "unknown" rather than garbage. The existing space-counting parse stays as it is.

TimeOwnerTableRead already returns -1 when rc is not NO_ERROR. I'll also print the error code, so a failed read is not mistaken for a figure. The caller in the test file now takes single reads before and after instead of medians of two. Averaging a -1 would show up there, and the printed line makes that explainable.

A test should pin down a few things. With an idle service, every probe client is served, and the medians come out well under kActionMs. Against a closed port, every client finishes as unserved at the limit, and the loop still terminates. cStarted equals cTotal. The gate-side debug line reporting owner-table read time should then track TimeOwnerTableRead rather than grow with the probe's concurrency.